Decoding a manifest record allocates a separate heap string for every string value and every member name. Records with many members therefore make thousands of small allocations, which slows decoding and fragments memory. Each decoded record should hold its string bytes in a few large blocks. Values should borrow those bytes rather than own them, and the bytes must stay valid and unmoved for as long as the record lives, including after the record is moved. Sorting members, describing values and the test dumps must keep their current output.

Right now JsonValue's variant holds a std::string, and JsonMember::name is also a std::string. The Reader fills each string in place through emplace<std::string>, so no move follows. Even so, every name and every string value makes its own allocation. When sort_members permutes members, it swaps std::string names.

My plan is to change both fields to std::string_view and to keep the bytes in a move-only arena that the record owns. The arena keeps a vector of unique_ptr<char[]> blocks and a bump pointer range [next_, end_). The first block is 64 KiB, and each new block doubles in size up to a 4 MiB cap. A string larger than the current block size gets a block of its own size. The bytes live in heap blocks and the arena holds only pointers to them, so moving the arena never moves the bytes. The move constructor and move assignment therefore transfer the blocks and reset the source. The arena cannot be copied, because a copy would not know which borrowed views point into its own blocks. I also considered a small-string-optimized std::string or a single growing buffer. A growing buffer reallocates and breaks every earlier view. Keeping std::string saves nothing for the long member names that are common here. grow() allocates with make_unique_for_overwrite, so the unused tail of a block is never zeroed.

Edge cases. A view of an empty string could still point into an existing block, but store() must not memcpy from it and must not allocate. The guard size > end_ - next_ is false for size 0 even when both pointers are null, so no block is made before the first real byte. A string that has escapes cannot be copied straight across. The Reader decodes it into a reusable std::string scratch buffer and then stores that buffer. Escape-free strings are found with find_string_stop and stored directly from the text.

Other code has to follow. The Reader now takes the arena by reference. sort_members swaps views with std::swap, and its word extraction takes a string_view. describe_value, the dump helper and the test renderer need to match on std::string_view. Whatever record type owns the decoded value probably needs an arena member, and I still need to check that. Tests should cover these cases: a decoded value's strings survive moving its arena; empty strings and names decode correctly; a string longer than the first block round-trips; escaped strings match the old decoding; and dumps and descriptions stay byte-identical.